The player widget currently owns several small pieces of pure logic: formatting a playback time as text, working out where the back and forward buttons should seek, and deciding whether a dropped file is an accepted video. Because they sit on the widget, they can only be checked from the widget test suite, and the position label has its own fiddly string handling. Other code that needs the same rules has to go through the widget. These rules should live outside the widget, so they can be reused and tested alone. The widget tests should cover only widget behaviour, with no change in what users see.

The widget test class has three data-driven pairs that never touch a widget instance. timeText checks strings such as "00:07", "59:59" and "01:00:00", and that ten hours keeps two digits. seekTargets checks the back and forward targets in microseconds, including the clamp to 0 when going back at exactly 5 s and the clamp to the duration near the end. videoExtensions checks the accepted extensions, an upper-case name, and names like "/v/a.mp4.txt" and "/v/mp4". All of them call static members of PlayerWd. One real widget test, sliderWhilePausedStaysPaused, also calls PlayerWd::backwardTarget to work out which picture should appear after pressing the back button while paused.

The statics are leaving PlayerWd. The seek arithmetic and the position text move into a PlaybackTime helper, and the extension check moves into OutputNaming. The widget builds its duration label from the current and total seconds through that helper. It no longer keeps mTotalText or patches "00:" onto the current time when the total runs into hours. Once the declarations are gone from the header, this test file no longer compiles, so it has to change with them.

I could keep thin forwarding statics on PlayerWd so the tests still build. That would leave two names for the same rule and keep the widget as the way in, which is exactly what I want to end. So I remove the three pairs and their slot declarations from this class. Pure functions are better tested next to their own code than in a suite whose init and cleanup deal with a real player and floating tips. The cases themselves are worth keeping. The hour boundary, two-digit hours past ten, the back clamp at exactly 5 s, the forward clamp within 5 s of the end, case-insensitive extensions and a video name followed by another extension should probably be carried over to tests for the helpers. I still need to confirm those tests exist or write them.

The edge case most at risk is the combined position text. The old timer code prepended "00:" to the current time whenever the total had hours and the current time did not. That is what kept both sides of the label in one form. A helper test should pin that a position under an hour against a total over an hour gives hh:mm:ss on both sides, and that both sides stay mm:ss when the total is under an hour. The rounding of backwardTarget also matters, because the slider test turns the target into a second with (target + 99999) / 100000 / 10. The new function must keep the same truncation from double seconds to integer microseconds.

In sliderWhilePausedStaysPaused, I switch the call to PlaybackTime::backwardTarget and include base/PlaybackTime.h. The argument is still player->currentPositionSeconds() and the result is still int64_t microseconds, so the expected luma calculation and the timeout stay as they are. This test now checks that the button and the helper agree, rather than checking the helper's numbers.

Around the test, the widget source includes the two base headers, drops QDebug and calls OutputNaming::isVideoFile in onContainerOpenFile. The test target has to build and link the base helpers, which probably already happens. I should also search for any other callers of PlayerWd::timeText or PlayerWd::isVideoFile outside the widget, since they would break in the same way.